The end-to-end test that runs hostile and normal game servers behind a local master, then refreshes them with the CLI, starts its own child processes by hand. For each simulator it polls stdout for READY and reads a port file. For the master it picks a "free" TCP port, releases it, and then waits for the master to bind it. Other end-to-end tests repeat the same steps with small differences. I want every one of these tests to start simulators and the master the same way, so a flaky startup gets fixed once for all of them. When the master fails to come up, the test should show its stderr.

At present each Part builds a ChildProcess for PELORIX_GAMESIM_BIN with "--base-port 0" and "--port-file". It sleeps 50ms at a time, up to 400 times, until "READY" shows up on stdout. It then reads the port file with readWholeFile and splitLines. If no READY appears, it calls ADD_FAILURE with the simulator's stderr. The master is started differently. test::freeTcpPort picks a port, the "serve --port" command line is built with it, and test::waitForTcpPort is asserted. That pattern has two weak points. First, freeTcpPort hands back a port that is already closed again, so something else can take it before the master binds. Second, when waitForTcpPort fails, the assertion says nothing about why the master died.

The CLI refresh test, the add-server test and the installed-copy test each carry their own version of this. One polls a master list file, one polls a port file without READY, and they use different retry counts. That is the real need: one place that knows how to launch a simulator and a master and report their addresses. So I'm putting test::startSimulator and test::startMaster in support/MasterProcess.h, and this file calls them instead of adding yet another local variant. Startup details such as which flags to pass, how to learn the bound ports and how long to wait then live in one spot. I'm not reproducing them here, and I still need to check that the helper waits for readiness at least as carefully as the READY check did.

In Part, the unique_ptr<ChildProcess> member becomes a test::RunningSimulator held by value. addresses is copied from simulator.addresses, and a failed start is detected through the object's boolean test, with stderrText() in the failure message. RunningSimulator has to own the process so the simulator stays alive for the whole test and is stopped when the Part is destroyed. It also has to be movable, because Part was movable before. On failure the copied addresses are probably empty, which matches the old behaviour of leaving them unset.

For the master I'll pass the db and the "--allow-loopback" and "--no-check" flags to startMaster. Then I assert on the result with its stderrText(). PELORIX_MASTER_HOST comes from master.hostPort() instead of being glued together from a port number. With that, this file no longer needs <thread> or the ChildProcess using-declaration. The 120s bound on the CLI refresh stays as it is.

This needs no new test of its own. The existing assertions on the refresh JSON still have to pass unchanged, which shows the helper hands back the same server addresses and a reachable master. When startup does fail, the failure message should now carry the child's stderr rather than just a false condition.